When a login succeeds, the service's JSON reply is echoed on standard output, and any text in it that repeats the user's password is printed as is. The password should not show up in that echo. Each stretch of the password in the reply should be replaced by a mask, including its form-encoded spelling and the cut-down version the service actually received. The mask must not itself look like part of the password. Nothing should change when the password is empty. The login message on standard error and the exit code stay as they are.

On success, tal_authenticate writes the service's reply body to standard output followed by a newline, and logs "INFO - user alice login success" on standard error. The existing tests around it are parameterised suites run in a child process against a local auth_service. The new rule is that any occurrence of the password in the echoed body is masked. The tricky parts are in the details, so I want a suite of cases that fixes each one.

Occurrences that touch or overlap should collapse into one mask, not several. So "xababy" with "ab" becomes "x***y", and "ababa!" with "aba" becomes "***!", while "pw-pw" keeps two separate masks. The mask must never contain a character of the password. Otherwise a masked echo could still be read as the password. I use "***" by default, "###" when the password contains '*', and "???" when it contains both '*' and '#'. The service may see the password form-encoded, with spaces as '+' and lower-case %2f for '/', so that spelling has to be masked as well as the plain one. It may also see the password cut short. In the test, a 300-character password arrives as 253 characters, and that shorter text must be masked too. The limit of 253 is what the sender probably applies, and I should check that the masking code and the sender agree on it. An empty password must match nothing, or the masking would loop or mask every position.

I build the bodies as JSON arrays or objects so they stay valid text. Each case checks the exact standard output, a zero exit, and the unchanged standard error line. PrintTo prints only the case name, so the 300-character password does not flood failure messages.